Registering the archive file type on Linux puts a symbolic link in the user's Templates folder that points at "Default.mdb" in the program folder. The link breaks once the program is removed, and it points at an ".mdb" file rather than an archive file. The desktop's "new document" entry should instead be a real archive file named like archives, and it should keep working after the program is gone. Links left by earlier versions should be replaced.

Today archiveTemplate looks for "Default.mdb" or "default.mdb" in the program folder, and linkNewFileTemplate makes a symlink to it under the name description plus ".dva". If the program is uninstalled or moved, the link dangles. The link also resolves to a file ending in ".mdb", so it does not read as what it is. I'll declare a template path next to InstalledDesktopId in this header, "Templates/Archiv.dva", so that the build tool, the registration code and the install test all share one name. The template tool copies Default.mdb to that path at build time.

Registration should copy the file, not link it. The copy has to be written atomically and given owner read/write permissions, whatever mode the shipped file has. An existing file of that name is left alone, except when it is a symlink whose target is named Default.mdb: that is what an earlier version made, so I remove it and write the copy. The header comments for RegisterFileType and RegisterArchiveFileType need to describe the copy. The install test should check that the shipped template matches Default.mdb byte for byte and ends in ".dva".